When the mmap helper cannot open, stat or map a file, its message goes straight to standard output through plain printf. The rest of the tool reports errors through a common reporting path. These failure messages belong with the other errors so that users and callers see them in a consistent way, and stdout is not mixed with diagnostics.

There are three failure paths in x_fmmap. The first is when open fails. The second is when fstat fails or the file is not a regular file, and a directory is reported as EISDIR. The third is when mmap returns MAP_FAILED. Each path prints with std::printf and then returns nullptr. Other modules are being moved onto the shared helpers in util/report.h, and every message there keeps its format string and arguments. Hard errors go through rs::say_error, and informational lines go through rs::warn or rs::diag. All three messages here are real failures, so say_error is the right choice, not warn. I include util/report.h and keep each format string and argument exactly as it is, so the text users see stays the same. Only the destination and handling change, and those now follow whatever say_error does.

I keep the errno capture as it is. It is saved before close in the mmap path and before the EISDIR override in the stat path, so strerror still reports the real cause. The nullptr returns stay the same as well. A test should point x_fmmap at a missing file and at a directory. It should check that each call returns nullptr and that the matching message goes through the error reporter and not stdout. Other direct printf calls in this file probably still need a look.